The skin-button test for a second press is flaky. When the first skin picker is still open, the test helper that presses the button can accept that old picker as the answer before the new press has even arrived. The test then also expects the first picker to be freed at once. The test should wait for the picker that this press actually creates, and allow the closed first picker to be freed a moment later. Without that, the test passes or fails by timing.

PressSkinButton hovers the button, calls PressAndRelease, and then pumps until GetSkinPicker returns a picker that is open and is the active window. If an earlier picker is still open and active, that condition already holds before the press is delivered. The helper then returns the stale picker, or it returns before the new one exists. I want the wait to tie itself to this press. g_pickersAtCreation is probably appended once each time a picker is created, so I note its size just before pressing and also require it to grow. That is a cheaper check than comparing the window handle against the previous picker, and it also works for the first press, when there is no earlier picker.

With that in place, SecondPressLeavesOneFreshPicker… has a second problem. The first picker is closed inside the handling of the press, but it is probably only freed when the message loop turns again. So checking firstRef right after the press is a race. I change that check to pump until firstRef is null. The other assertions stay as they are: one picker counted, the image page shown, and g_pickersAtCreation equal to {0, 0}, which confirms no picker was made beside another.